Function definitions in this file put the opening brace on the same line as the signature. Other sources are being brought to a single style, with the brace for a function body on its own line. This file should match so the codebase reads consistently and formatting noise stops showing up in reviews.

Today the file-local helpers `fill` and `put` and the public `BuildNewDocumentImage` all open their bodies on the signature line. The other sources being touched in the same sweep move to an Allman-style brace for function definitions. They also split single-line `if` bodies onto their own lines. This file needs the same treatment so a formatter run leaves it untouched. The cause is purely stylistic, and nothing about behaviour is wrong.

I only move the function-opening braces. The loops, the destination clamp in `BuildNewDocumentImage`, and the `image.Write` call stay exactly as they are, so the generated image cannot change. I leave any unused includes or constants here alone and keep this a whitespace-only edit. No new test is needed. The existing tests that build a new document image for each destination should still pass unchanged, and it is probably worth checking that the formatter config agrees with the result.